When one byte of a management report's opening sub-code is damaged, the report loses its opening. The report is then not counted the way the printer counted it, and the reduction's check of the GRG and the other counters fails, which costs the following days. A sub-code 01 that shows up later in a report is also taken as a fresh opening. So is a record of another type that is misread as a report. A report damaged this way should still be read with its opening where one is due, and nowhere else.

Today `Registro45` loops over two-digit sub-codes. It calls `Abertura` whenever it reads 01, wherever that comes in the record. It logs any unknown sub-code and carries on, and it returns quietly when the sub-code comes back empty. If the opening's sub-code is the damaged byte, the opening is never read. Either it is logged as unknown, or the read comes back empty and the report is abandoned. Since the opening probably steps the report's counters, that report is never counted. An 01 met mid-record, from damage or from bytes of another record type read as a report, would step them again.

I want to tie the opening to position: only the first sub-code of the record can be the opening. A `primeiro` flag, consumed with `std::exchange`, tells each pass whether the opening is due. At that first pass, 01 and any unknown sub-code both lead to `Abertura`, and the unknown one is still logged. Past the first pass, 01 is reported through `SubcodigoDesconhecido` like any other stray code. An empty first sub-code is the awkward case, because it may be the end of the input and not damage. I only read on as the opening when `d.RegistroDanificado()` says the record is damaged and `FimDaEntrada()` says input remains, which needs the `fluxo_mfd.h` include. An empty sub-code anywhere later still returns without a closing. If the guessed opening is wrong, the closing mark at sub-code 13 should show the misread. The damaged-type case is handled elsewhere in the decoder, where the stretch is checked as a report and counted as one.

Tests should pin down three things. A report with a damaged opening sub-code should still be counted so that the reduction confirms the GRG. A later 01 should be logged as unknown and not reopen the report. A truncated report at the end of input should still end without a closing.